Reading the scenes from the connected controller (Ctrl+L, confirmed with Yes and then OK) should be a single undoable step, the same as a typed value, a paste or "New". Today a read is probably not recorded in the undo history, or not as one step. Ctrl+Z should bring back the scenes from before the read. Ctrl+Y should restore the device's scenes and show the document as unmodified, because it matches the controller again.

Today the window records a typed value, a paste and "New" as one undo step each. After Undo or Redo the document's modified flag is clear again when it reaches the state last saved. A read from the device replaces the whole scene set. It probably needs to go through the same history path so that one Undo reverts all of it. The state right after a read matches the controller, so I treat it like a save point and mark it clean. Then Undo back to the earlier scenes must leave the document modified. Redo to the read state must clear the flag again. That is the same rule already used for the last saved state, so I should reuse that clean-marker mechanism rather than add a separate flag for reads. I still need to check how the read command replaces the scenes and where the clean index is kept.

I'll add a window test and extend the file's header comment to list reads as one step. The test sets up a SimulatedController whose scene 2 is named "ON DEVICE". It presses Ctrl+L and answers the modal dialogs with Yes and OK, and checks that the name arrived. Then Ctrl+Z must restore the starting scenes with the document still modified. Ctrl+Y must restore exactly the read scenes with the document no longer modified.